Documents often name fonts from the platform they were made on, such as Arial or Times New Roman. When one of those is not installed, the font chooser quietly lists an installed look-alike instead. It gives no hint that the document actually names something else. Its mapping is also a short hand-kept table covering only the Liberation trio, so fonts like Calibri or Cambria are not mapped the way the page really draws them. The chooser should say plainly when the document's font is absent, giving both the stored name and the family that draws it. The mapping should follow what the font system actually substitutes.

Today `FontChooser::displayFamily` walks a fixed three-entry table. It maps Times New Roman, Arial and Courier New to the Liberation families when those are installed, and otherwise returns the name unchanged. The table is a guess at what the renderer does. Any alias that fontconfig provides beyond those three, such as Carlito for Calibri or Caladea for Cambria, is missed. `setChosenFont` shows that display name in the embedded `QFontDialog`, so a user can open the chooser on an Arial cell and see Liberation Sans selected. Nothing tells them the document still says Arial.

I want one place that answers "which installed family draws this name". It should ask the font system rather than keep its own list. That becomes `FontFamilies::drawnWith` in a graphics header, and `displayFamily` just forwards to it. I prefer this to growing the table, because the table would keep drifting from what `QFontInfo` reports when the page measures text. The same answer is wanted elsewhere: the render tool's `--dump` should list each family the document names with what draws it. The old `installFontSubstitutes` helper, which hard-wired the same three substitutions, goes away. Its calls in the font tests go too, since the system's own aliases are what we now rely on.

In the chooser I add a word-wrapped label with the object name "StandIn", placed below the font dialog and above the colour row. `setChosenFont` compares the drawn family with the stored name case-insensitively. The label shows only when they differ, with the text "The document names %1, which is not installed: it is drawn with %2." Because the comparison ignores case, a document that spells an installed family in different case does not trigger the note. Setting a font that is installed again hides the label, so repeated calls must keep its visibility current rather than only ever showing it.

The tests should pin down three things. An Arial font shows the label with that exact text, skipped when Liberation Sans is missing. Switching to Liberation Sans hides it. `displayFamily` still maps Arial to Liberation Sans and leaves DejaVu Sans alone. Alongside those, the helper's own tests should check each metric-compatible alias that is installed against `QFontInfo`, and that an empty name yields an empty result.